Recall polls for an interrupt once per pattern. That means many polls on cheap inputs, and long silences on inputs with many nodes or high dimensions. I want interrupt checks spaced by the amount of work done rather than by the pattern count. The call should still stop cleanly and release its nodes, and the recall tests should match the new polling rhythm.

The test currently expects one poll per pattern. The two-node, one-dimension recall finishes after four polls that answer no, and it interrupts for answers after 0, 1 or 3 polls. Meanwhile the classifier is moving to paced sub-chunks. A pattern's work is counted as nodes times dimension, and the calling thread polls before the work and after each sub-chunk of at most 2^20 terms. Scans through the nodes can also stop early once the pacer reports an interrupt. A tiny recall like this one is a single sub-chunk, so it gets exactly two polls, before and after. Answering no twice lets it finish.

With polls-until-interrupt of 3, the interrupt would never fire, so that case goes. Cases 0 and 1 still cover the two poll points: the interrupt before any work, and the one after the only sub-chunk. In both, the test still has to pin down failed and interrupted, no faults, no outputs, and released nodes. The finished run must keep labels {1, 2, 2, 1}.